Two install test files each carry their own private helper that walks a folder and lists every path below it with its mode. The two copies have already drifted apart: one returns a set of "path mode" strings keeping only the permission bits, the other a map from path to the full lstat mode. The install-step test should use one shared helper from the test support code, so both suites compare folder trees the same way and a later fix only has to be made once.

In the install-step test, the local `Tree` walks the stage with `recursive_directory_iterator`, calls `lstat` on each entry, and inserts the path relative to the root plus `st_mode & 07777` into a `std::set<std::string>`. The staged-install test snapshots the stage before the install, runs the uninstall, and compares a fresh snapshot with the first one. The layout test keeps its own `Tree` that returns a `std::map<std::string, mode_t>` with the full mode, so it can tell folders from files with `S_ISDIR` and `S_ISREG`. I want a single helper in the shared test files header, next to `WriteFile`. The map form is the one to keep, because the layout test needs the file type and a set of strings would lose it.

Here I switch `#include <set>` to `<map>`, delete the local `Tree`, and take `before` from `orvtest::ModesBelow(stage)`. The after-uninstall check then compares two maps. This comparison is a little stricter than the old one, because the full mode also carries the file type. That is harmless and probably better, since a path that changes from a file to a link now shows as a difference. Because the helper uses `lstat`, links are listed but not followed, the same as before.

In the layout test, both loops over `Tree(stage)` need to call the shared helper as well. No new test is needed. The existing before/after equality and the per-path mode checks already use the shared helper, which walks the tree the way the two old copies did.